When the delay between reference and test is so large, in either direction, that the two signals do not overlap, the comparison still reports measures. It does so from no samples at all, and the SNR can come out as infinity, which looks like a perfect match. Such a comparison should report no measure (NaN) for every quality figure, per channel and overall.

In comparesignals, each channel gets data pointers at out.first and at out.first + delay, and a tally is built over the overlap. When the delay pushes past either end, out.samples is 0, but the loop still forms those pointers and runs. In tally::result, noise == 0.0 then yields an infinite snr, and the other ratios divide nothing by nothing. The problem has two parts: the offset pointer may fall outside the channel buffer, and the reported numbers claim identity where nothing was compared.

I guard in two places. In the channel loop, when out.samples is 0, I push a default tally's result and skip the pointer work entirely. In result(), samples == 0 sets snr, segsnr, fwsnrseg, lsd and identical to NaN. That also covers the overall tally, which stays empty. A test should compare a noise signal with itself at delays of +5000 and -5000. It should expect samples of 0 and NaN for overall snr and identical.